On a high-DPI Linux desktop the Tumbrix window opens at a fixed 200 x 400 pixels, so on a dense screen it is tiny and hard to play. The window and its picture should grow to match the screen's scale, while 1x screens look exactly as they do now.

Today openGameWindow takes only the process arguments. It hard-codes glutInitWindowSize(200, 400) and the position (300, 100), and showFrame just draws the game's GL calls into that fixed frame. On Linux, main already opens the X display once to check that it is reachable. That is the natural place to read the screen's scale, so the check can return a scale instead of a bool, with 0 meaning there is no display. openGameWindow then takes that scale, multiplies the window size by it, and hands it to the frame code through setFrameScale. I keep the scale as an argument rather than letting the window code query X itself, because this header serves Windows too, and the older loop and the bench can simply pass 1.

At scale 1, showFrame has to stay exactly the plain drawGameFrame. Any other scale wraps the frame in a scaled picture sized to the real window width and height. Callers of openBenchWindow and every other entry point need the new argument. A test should check that a scale of 2 gives a 400 x 800 window whose picture matches the 1x one enlarged, and that a scale of 1 leaves frames unchanged.